The tour can capture the movie player on its own, but it has no screen for the real video screen a channel list opens. Now that the video screen holds its own player and bottom bar, the tour should capture it opened on a sample live channel ("海港生活", channel 301), pushed in a navigation controller as a list would push it, and already playing, so its picture and times are real. Until then, regressions in the live video screen only surface by hand. Recording history for the demo account should also build the same request the video screen now sends, so the two cannot drift apart.

The tour file has two pieces of logic that now overlap with the video screen's own work. `recordHistory` builds the behaviour request itself: a compact JSON of videoId, classId, subTitle "1" and empty source and breakPoint, sent through `RequestQuery` to "behavior.addBehavioral" with behaviorType "history". `PlayerStage::playClip` sets the clip, prepares and plays, then waits in real time until `playbackDidRestart` has fired and `currentPlaybackTime()` reaches 2, or 8000 ms have passed, calling `processEvents` in 20 ms slices. It has to because the tour's clock is virtual and does not move the back-end.

The video screen now records history, favourites and recommendations, and it uses `BehaviorRecord` for that. If `recordHistory` keeps its own hand-built JSON, the demo account's seeded history and the screen's history requests can drift apart in key names or defaults. So I'll build the URL with `BehaviorRecord::requestUrl(BehaviorRecord::kHistory, …)`, passing videoId, classId and subtitle "1". I still need to confirm that `BehaviorRecord`'s defaults for source and breakPoint give the same empty fields the old JSON sent, or the server may read the record differently.

For the new "videoLive" screen I need the same bounded wait `playClip` uses. Rather than copy it, I'll lift it into a free `waitForPlayback(MoviePlayer *)` next to `signInDemoAccountWithHistory`. `playClip` then only sets up the clip and calls it. I'm keeping the same condition and limits so the existing player screens come out unchanged. One point matters here. The wait connects to `playbackDidRestart` only after `play()` has returned, and for the live screen only after the push. That ordering is right only if the back-end posts its notifications rather than sending them from inside the call that starts playback. I'll state that assumption in the function's comment, because otherwise the first picture could be missed and every capture would sit out the full eight seconds.

The live screen wraps a `CustomNavigationController` around a blank `CustomViewController`. It creates a `VideoPlayViewController(MovieType::kLive)` and sets the live name "海港生活", channel id "301" and `hidesBottomBarWhenPushed` before pushing, since the setters must run before the view loads. The push is not animated. The URL comes from `AppSettings::servers().sample` plus "/media/live/301.m3u8". When no sample server is configured I won't give it a URL, and the screen falls back to its EPG request.

I keep a raw pointer to the screen before moving it into the navigation controller. I only wait when its view exists, its `moviePlayer()` exists and `liveUrlArr()` is non-empty. That way a run without a sample service just captures the screen in its waiting state instead of spinning for nothing.

A test should pin down a few things. With a sample service, "videoLive" captures a moved playback time and a drawn picture. Without one, it returns promptly. "moviePlayer", "moviePlayerLandscape" and "moviePlayerPlaying" render as before. The seeded history request should match what `VideoPlayViewController` sends for the same video. Separately, the benchmark's repeated push-and-pop of this screen on the live channel guards against the new screen leaking memory.